Flat faces that have been labelled convex or reflex still have no public operations for ear clipping. Callers cannot ask which corner to clip next, remove a clipped corner, read a corner back as a point, or dump a face to inspect it. These operations are needed, with defined behaviour on edge cases, so that face triangulation built on the labels can be written and tested.

This header currently offers only whole-face operations: EarClip and MakeNetTriangle, which work on net faces in a polyhedron. The temp2Dface from flat_face.h is already labelled by labelConvexPointsOfTempface, with 2 for convex and 3 for reflex, but nothing consumes those labels. I will declare the ear-choice helpers here and include flat_face.h. The rule is to prefer a convex corner next to a reflex one, because clipping it tends to resolve the concavity. Failing that, any convex corner is a valid ear, and I take the last one the scan meets. The result is -1 when no corner is convex, as with four collinear points.

The neighbour check wraps modulo count and returns false for an index outside the face. Deleting shifts both vertex and label down, so order is preserved, and an out-of-range index does nothing. A corner read as a triplex gets z = 0. The Mathematica printer repeats the first corner to close the outline. Tests should use an L-hexagon whose first ideal ear is index 2, a convex pentagon that yields 4, deletion order, and the exact printed string.